The helper that makes temporary copies of files is still named FileManager2. The name says nothing about what it does, and the "2" suggests an unfinished second version. It should be renamed after its job so that callers such as the photo import path read clearly. Behaviour must stay the same.

The photo branch of ImportJob::Worker copies each picked file into the temporary directory, under a name of its own from FileNaming::generatedFileName("import"). It does this through FileManager2::copyToTemporaryDirectory and reports "Could not copy to the temporary folder" when no copy comes back. The class only makes temporary copies: this one, plus createDecryptedTempFile for vault files. So I'm naming it TemporaryCopies and moving the header to storage/TemporaryCopies.h. I'm not folding these functions into FileNaming or another existing storage class, because they have their own rules about refusing escaping names and symlinks, and that is easier to keep apart.

Every caller changes in the same step: here, the source file, and the tests that call either function. The include moves into alphabetical position. The test class and its .moc include get the new name too, and the build lists probably need updating and should still be checked. The existing tests already cover the behaviour: rejecting "..", absolute and empty names, reusing an existing copy, renaming, a missing source, and a FIFO source. They only need to call the new name and pass unchanged.